The texture viewer's info line shows the format as a raw number, such as "Format:6408", while the texture list gives the GL name. It should read "Format:GL_RGBA", and "Format:GL_NONE" for a texture with no image yet, so the two views agree and the line is readable.

In CTextureViewerWidget::UpdateView, the infoText lambda builds "TextureId:… W×H   Format:" and appends QString::number(t.internalFormat). The user sees only the decimal enum value. I need the name, and it should be spelled exactly as the texture list spells it. There is probably already an EnumText helper reachable through StatePage.h that maps GL enums to their names. I will include that header and use QString::fromStdString(EnumText(t.internalFormat)). A second lookup table in this widget could drift from the list's naming, so I avoid writing one. A short comment says the format is named as the list names it.

The edge case is the bind before any upload, where internalFormat is 0. EnumText should give GL_NONE there, and I need to confirm that rather than assume it. The data viewer tests that expect "Format:6408" and "Format:0" must change to GL_RGBA and GL_NONE. This covers both the exact Info() text and the prefix of m_imageInfo. Those tests pin down the format names for both the texture list path and the call-list path.